When justifying a section under a total prestress action, the hyperstatic part goes into the deck with the wrong sign. Its action on the section is the opposite of the decomposition's hyperstatic part. In service combinations it should also add to the deck's own prestress efforts, not stand beside them. Today the service and ultimate verdicts are therefore wrong.

Today justify_total_prestress_deck takes the hyperstatic remainder (total minus the isostatic pull, in the tendons' pull sign with tension positive) and moves it into the deck's frame with hyperstatic_in_deck_frame. It then adds it as "P_hyper" unchanged. A deck's efforts, the P efforts included, are actions on the section, so the remainder enters with the wrong sign. I'll rename the helper to hyperstatic_action_in_deck_frame and have it negate all three components before the frame move. The identity-frame early return should give the negated action too. The NaN-counts-as-non-zero test stays on the raw part.

The sign is only half of it. In a service group, "P_hyper" needs to combine with each of the group's own P efforts, so the verdict reads G+P+P_hyper. The deck's flag for this is joins_prestress on SollicitationEffort, and I'll set it on "P_hyper". In an ultimate group it stays beside them at rho 0, giving G+P and G+P_hyper. That matches the behaviour the Python docstring describes. The header comment, the PrestressDecomposition doc and the Python docstring need the sign convention stated. Tests should pin down three things: a total equal to the isostatic action adds no "P_hyper"; the sign of P_hyper's action for a simple case; and the service combination labels in a shifted frame.